The readme window is built hidden right after the main window's first paint, even though most sessions never open it. This costs the program a few milliseconds after start and about a mebibyte of memory for the laid-out text and its fonts. It should be created only when the user first opens it. Nothing visible should change: later openings keep the text and window positions.

Right now ReadmeWindowMaker installs itself as an application-wide event filter in its constructor. When it sees the first Expose on the main window's handle, it removes the filter and queues Make() with a zero-delay QTimer. Make() also removes the filter, because an opening before the first paint has to build the window early. The reason for deferring was only to keep construction out of the first frame. Even so, the window ends up built in every session, and with it the memory its text and fonts take.

I'd drop the filter, the timer and the eventFilter override, and leave Make() as lazy creation. A later idle-time build would still spend the memory. Lazy creation is fine because the window is placed and scaled when it opens, and the first opening centres it either way. The QCoreApplication and QTimer includes go. Make() still has to hand back the same window on every call, so closing only hides it and the text and window positions carry over. The comments in the header need rewording too. The test should show the main window and process events, then check that Window() is still null. After the first Make() it should check the parent, that the window is hidden, that the text has 43 lines, and that a second Make() returns the same pointer.